When Help opens the manual page, xdg-open sometimes runs the browser itself in the foreground and exits only when the browser does. Today any failing exit of the opener is reported as a failure to open the page. So closing or killing that browser later pops up a false error message. Only real failures to hand the page over should be reported.

Right now StartOpener connects QProcess::finished to a lambda that always calls Report with ResultOfOpenerExit(crashed, exitCode). How long the opener ran does not matter. xdg-open can end as soon as it hands the target over, or it can run the browser and end with it. In the second case an exit code of 4, or a kill, minutes later says nothing about whether the page opened. Waiting is not an option, because the window has to stay responsive. Parsing the exit code more cleverly does not help either: the same code can come from the opener or from the browser.

Elapsed time is the only usable signal. An opener still running after a grace period has almost surely opened the target. I start a QElapsedTimer when the process starts and capture it in the finished lambda. If running.hasExpired(grace) is true, the lambda returns without reporting. It still calls deleteLater on the process first.

The grace comes in as a constructor parameter, openerGraceMs, defaulting to a kOpenerGraceMs constant, so tests can shrink it. The header comment needs updating to match. The errorOccurred path stays as it is.

Tests should use the fake opener and cover four cases:
- it fails at once, or fails within the grace, and a message is shown;
- it is killed within the grace, and a message is shown;
- it exits with an error or is killed after a short grace, and no message is shown;
- it fails after the standard grace, and no message is shown.